The shared waveform scroll bar always spans the fixed range of the current zoom, whatever the views actually hold. You can scroll far past the end of a short trace and zoom out until it is only a sliver, staring at empty time. We want an optional mode that ties the bar's range to the longest attached content, stops zooming out once it all fits, and shows the whole trace in one step.

Today UpdateRange sets the maximum from ScrollBarMax(zoom_index_) alone. It is private and runs only when the zoom changes. resizeEvent only adjusts the page step. ZoomAndPosition pushes the position and the raw zoom to every view before clamping, so a view can be handed a position beyond anything worth showing. I keep the fixed range as the default and make content fitting opt-in through SetFitToContent. When it is on, the maximum becomes the largest ContentScrollMax over the views, given each view's total duration and width. The fit zoom is the largest FitZoomIndex among views that have content, falling back to kMaxZoomIndex when none do. MaxUsefulZoom gives the wheel its limit, and FitWholeContent zooms to that fit zoom at position 0.

UpdateRange has to become public because content and sizes change on the view side: wave set or cleared, a full redraw, a dropped trace, a resize, attaching to the bar. The bar's own resize should recompute the range as well. ZoomAndPosition must clamp first and pass the clamped position to the views. Tests should pin these down: the default range; a maximum of zero when the content fits; the longer view deciding the maximum; clearing it shrinking the range again; the wheel stopping at the fit zoom; an oversized position clamped; and FitWholeContent.